When the player looks for sound devices at startup, ALSA writes "ALSA lib ..." error lines to stderr for every device it tries and cannot open. The messages are expected and harmless, but they alarm users and clutter logs. During device probing these messages should not appear. Any ALSA message caused by another thread during that time, or by anything after probing ends, must still be printed, so real sound problems stay visible. The behaviour needs a unit test.

When the code probes for sound devices it calls into ALSA, for example through snd_ctl_open, on names that may not exist. ALSA's default error handler prints an "ALSA lib" line to stderr for each failure. During probing these failures are expected, so the output is noise. It can also read like a fault, even though the probe handles the failure itself. ALSA has one process-wide error handler, so the fix is probably a scoped object, a QuietSoundProbe in platform/QuietSoundProbe.h. While it lives it installs a handler that drops messages raised by the probing thread and passes everything else through. On destruction it puts the normal reporting back.

Redirecting or closing stderr for the length of the probe would be simpler, but it would also hide unrelated output from other threads, so I would rather not do that. Setting the handler to silent for everyone has the same flaw. The handler therefore has to check which thread is calling against the thread that created the probe, perhaps through a thread-local flag. For messages from other threads it should forward to output that looks like ALSA's own. Nested or overlapping probes and teardown order still need a look, so that the destructor does not leave a stale handler installed.

The test in this test file should pin down three cases. It opens the made-up device "korvale_no_such_device" and captures stderr with gtest's CaptureStderr. Inside a probe on the same thread, no "ALSA lib" text should appear. If another std::thread does the open while a probe is alive, the text should still appear. With no probe alive, including after an earlier probe has been destroyed, the text should appear. The test file needs alsa/asoundlib.h, <thread> and the new header, and the test build must link against ALSA.